Reading large project files, the REAPER reader included, is slower than it needs to be. Every line is copied out of the read block into a fresh string and then trimmed through library set lookups. Each line costs more than it should. Loading large projects should get faster without changing what is parsed.

Right now readReaper pulls each line through LineReader::next into a std::string, which copies it out of the block. trim then calls find_first_not_of and find_last_not_of with a " \t" set, and those look each byte up in the set per call. Every line of the file goes through both, so this is the hot path. The line reader is changing to hand out a std::string_view that is valid until the next call. It points straight into the block when the line fits there, and into a carry buffer when the line spans blocks or runs too long.

Here I only need text to become a std::string_view, and trim to become two plain loops that strip spaces and tabs from the front and back. The loops still return an empty view for an all-blank line, so behaviour stays the same. I have to check that nothing in readReaper keeps line or text, or views taken from them, past the next call to next(). Copies must be made wherever a value outlives the loop iteration. Tests should cover a leading BOM, lines split across the block boundary, CRLF endings, overlong lines, and whitespace-only lines.